When a list view or data consumer attaches, detaches, adds or removes itself or another from inside one of the filtered list's change callbacks, the notification loop can break, skip targets or call ones already gone. Callbacks should be allowed to change the set of listeners during a notification, and the counts should stay right.

Today the filtered list keeps plain vectors of views and consumers. DataConsumerCount simply returns m_consumers.size(), and the notifications probably walk those vectors directly. Removing an entry from inside a callback, as a view or consumer tearing itself down would, shifts the elements or invalidates the loop. Adding one can reallocate the vector under the loop. Copying the vector before each notification would avoid the crash, but a target removed partway through would still be called, perhaps after it is gone. So while a dispatch runs I empty the removed slot instead of erasing it. I walk by index up to the size taken at the start and read each slot afresh, and a depth counter lets only the outermost dispatch compact the emptied slots.

With this, a target added during a dispatch sits past the captured count and first hears of the next change, which the header comment should say. Nested dispatches, such as a callback that triggers FilterChanged, must not compact early. DataConsumerCount, and a new ViewCount, have to count only the non-empty slots, so the former can no longer be inline. Tests should pin down several cases. A callback that removes itself or a later target must leave that later target uncalled. A target added during a dispatch must miss the current change but hear the next one. Counts must be right during and after a dispatch, and the slots must be compacted only once the outermost dispatch returns.